When the gateway is killed while handling a message, its temporary ".incoming" file stays in the data folder. Because each attempt picks a fresh unique name, these files pile up every time the same message is retried. They should be cleared when that message is handled again.

Two console gaps as well. `--parse` should print only the JSON on standard output, with no log lines mixed in. There should also be a `--save-config` option that loads the settings and saves them exactly as the window's "Konfiguration speichern" does, so a password typed into config.json in plain text gets stored the way the window stores it.

In `handle_message` the fetched raw message goes to `halvorin::write_unique_file` in `DATA_DIR`. Its name starts with "." plus the uid and "_" and ends with ".incoming". The `temp` holder probably deletes the file when handling ends normally. A killed process never gets that far, and because the name is unique, the next attempt writes a second file beside the first. Nothing ever collects the old ones. My fix is to delete, just before writing, every file in that folder whose name has this message's prefix and suffix. I put it in a helper next to `attachment_extension`, declared in the gateway header. It ignores all errors, since cleanup must never stop a message from being processed. I prefer this per-message sweep to a general sweep at startup because it only touches leftovers of the uid being retried right now.

A few details matter in the helper. The "_" after the uid keeps uid 12 from matching files of uid 123. The length check, name shorter than prefix plus suffix, stops a prefix and suffix that would overlap from matching. A name exactly equal to prefix plus suffix still matches, which is fine. `fs::remove` deletes a symlink itself rather than its target. A failed `directory_iterator` simply yields nothing. I compute the prefix and suffix once and pass the same strings to both the cleanup and `write_unique_file`, so the two cannot drift apart.

For `--parse`, standard output is meant to carry the JSON alone, but logging could end up there too. I call `use_standard_error_log()` at the top of `run_parse`. I still need to check that function's exact behaviour where it is defined. For `--save-config` I add a flag next to `check_config`. It runs after the settings have been loaded and checked, and before `g_mime_init`, because it needs no MIME parsing. It calls `config::save_config()`, prints the returned path and exits 0. On an exception it prints the message to standard error and exits 1. The usage text gets the new option in both German and English, with a German-only note that passwords are stored encrypted when `SAVE_PASSWORD` is on.

Tests should cover the cleanup first. A leftover for this uid is removed before a new file is written. A file for a uid with a longer number, such as ".123_" when handling 12, survives. So do files with a different suffix. A missing or unreadable folder must not throw. `--parse` output should decode as JSON with nothing else on standard output. `--save-config` should write the file with exit code 0, and a failed save should give exit code 1 with a message on standard error.